Under Wayland, the game forces Qt to use plain shared-memory buffers so that it avoids loading a GL stack it does not need. The setting leaks into any program the game starts, including the help viewer. That viewer may well need GL, and it ends up crippled by a choice that was never its own. The game's own window should keep painting in software. Child processes should see the environment as the user left it.

Right now paintInSoftware sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" unless the user already set it. It also installs a message handler that quiets the buffer warnings. The variable then stays in the process environment for the whole run, so anything we launch inherits it. The help viewer is probably a web or GL-backed view, so that inheritance is the cause. Qt only needs the variable while it sets up the Wayland integration and the window's buffers, and window.showAsRemembered() happens before we start anything.

So I have paintInSoftware report whether it set the variable itself. main keeps that flag and unsets the variable once the window is shown. I only unset it when we set it: if the user exported a value, that value is theirs and should still reach children. Setting the environment per child at launch time is the other option, but that touches every launcher and is easy to miss in one place. A test should check that a child started after show sees no such variable when the user set none, and sees the user's value when one was set.